Paste gets around the key-press hooks on line edits. A screen like the payment entry filters each typed character of its amount box. It rejects letters and symbols, allows only one decimal point and rewrites "." as the regional ",". But Ctrl+V, the context menu's "Pegar", a middle-button paste on X11 or a drag-and-drop can put anything into the box. Boxes that ask for it should run pasted text through the same hook, character by character, as if it were typed. Line breaks and tabs copied with the text should be dropped, and dropping text on such a box should not be allowed.

Today the key filter watches a control for key presses, input-method commits and key releases. Each character typed goes through the key-press handler as an ASCII code, which the handler may rewrite or zero out. The header even documents that pasted text does not pass through the hook. So a screen that carefully filters its amount box still accepts "$ -1234,5.\n" from the clipboard, and the checks on save have to catch it later. The gap is that QLineEdit inserts clipboard text itself through its paste slot, its standard context menu and its middle-button handling. None of these produce key events the filter sees.

I want this opt-in per line edit, because not every hook makes sense applied to pasted text. So I'm adding a flag on the filter that a static call sets, and it also turns off accepting drops. Filtering drops character by character would bring its own trouble, and refusing them is simpler. In eventFilter, before the usual switch, I check whether the flag and a key-press handler are both present and the box is not read-only. If so, I look for the three ways to paste. The first is a key press matching QKeySequence::Paste. The second is a middle-button release when the clipboard supports a selection; there I deselect first and paste from QClipboard::Selection. The third is a context-menu event, which I replace with my own menu. QLineEdit::paste is not virtual, so overriding it is not an option. Cleaning up afterwards on textChanged would lose the per-character meaning of the hook, such as "only one decimal point", so I rule that out too.

The context menu is the fiddly part. I build Qt's standard menu, and Qt identifies its entries only by their translated texts with the shortcut after a tab. I compare the text before the tab with QCoreApplication::translate("QLineEdit", "&Paste"), so it still works when Qt's texts are translated. On the matching action I disconnect the box's own slot and connect it to my paste instead. I also give it the object name "edit-paste" so a test can find it. The menu is deleted on close and popped up at the event's global position.

The paste itself reads the clipboard text and walks it as UCS-4. It skips control characters below 32 and 127 (DEL), then calls a copy of the handler for each character, since the handler could replace itself. A QPointer on the box stops the loop if the handler closes the window. A character is kept only if the handler leaves its code at 32 or above, so a zero or a control code means "rejected". Everything kept is inserted at once, which replaces any selection. If nothing is kept, nothing is inserted. For middle-button pastes I'm probably relying on the press having already placed the cursor where the user clicked; that still needs a look.

The payments test should pin this down on txImporte. After clearing the box, pasting "$ -1234,5.\n" with Ctrl+V should leave exactly "-1234,5". It should then clear the box again, open the context menu with a keyboard QContextMenuEvent, trigger the "edit-paste" action and check for the same text. The existing cases should also use "," alongside "." as the decimal point. The header comment needs updating to say pasted text is filtered when a control asks for it.